The comments on the atom-slot accessors of the protein object still say slots run from 1 to kMaxAtoms. The table grows as needed and has no such ceiling, so the stated bound misleads readers about what AtomAt and PutAtom accept. The comments should describe the real behaviour.

AtomAt returns the atom for any i above zero and below the table's size, and nullptr otherwise. It never compares i with kMaxAtoms. PutAtom's comment already says it grows the table as needed, so the "1..kMaxAtoms" range on both is an upper bound the code does not enforce. Other code, such as the memo keyed by atom number and the element store sized from the atom count, now probably relies on numbers being open-ended. Whether kMaxAtoms is still used anywhere needs a separate look.

I am correcting only the wording and leaving the logic alone. Both comments will say numbering starts at 1. AtomAt's comment will also cover the nullptr returned for an index beyond the table, which is a real case because the test uses the table's size, not a fixed maximum. Since this is a comment-only fix, no test is needed. If any test is added, it would pin down that AtomAt returns nullptr for 0 and for an index at or past the table's size.